Under the DirectShow backend, the busy-camera contract test fails. A refused connection comes back with the capture graph builder's own code (E_INVALIDARG on Wine), not the busy code. The test should still check everything else: no frames run, and a new graph runs once the camera is free. It should record why the busy code is not checked there, instead of failing or skipping outright.

In BusyCameraDoesNotRunUntilFree, the test finds the first failed step and expects it to be hr::Busy. On DirectShow the first step, probably the connect, goes through the system's capture graph builder. That builder answers with its own code whatever the camera said, so the expectation fails for a reason the backend can't control. There is a CONTRACT_SKIP_UNLESS_ABLE macro, but it skips the rest of the test. That would drop the frame-counter check and the "free again, a new graph runs" half, which DirectShow can honour. So I ask rig_->Cannot("the busy code from connecting") inline instead.

I relax the check only when a reason comes back and the failure is at codes.begin(), and I record the reason via RecordProperty("gap", ...). A failure at a later step must still be hr::Busy. DirectShowRig needs a Cannot override for that name, and the ContractRig comment should say the test checks what remains and records the reason. The macro may have no other users, which still needs a look before it goes. A test should pin down that other backends still see Busy and that Frames() stays 0 on every backend.